The tooltip text for a key or G-key button is built in a dense one-line conditional that joins "G" and a number through a temporary string. It should read plainly and build straight into the tooltip, with the visible text unchanged, to match the allocation-conscious style the key-name code is moving toward.

Today TooltipText sets tip.text with a ternary. When gKey is zero or more, it concatenates u"G" with DecimalText(gKey + 1), which probably goes through an intermediate string. Otherwise it takes KeyNameText(texts, code). Then, if the entry is not AssignKind::Default, it marks the tooltip as assigned and appends the prompt text and AssignmentText. The result is correct, but the first line packs two ways of building a string into one expression, which makes it harder to follow. I plan to turn it into an if/else. The G-key branch will assign u"G" to tip.text and then append the number with +=, so it grows tip.text itself rather than making an intermediate. The else branch will keep the key name. I am choosing this over a helper because the logic is two lines and only used here.

The output must stay the same. G-keys count from one, so gKey 0 reads "G1", and a negative gKey still falls back to the key's name. Nothing after that first step changes, so the default early return and the appended assignment text behave as before. A test should confirm that a G-key tooltip reads "G" followed by gKey + 1, and that assigned entries still carry their suffix after it.